The tray icon record-size test, SizeFollowsShellVersion, hard-codes the wide NOTIFYICONDATAW sizes 152 and 936. Those only hold for a 32-bit build, so the test fails when built for 64-bit. It should check the correct sizes on both architectures.

TrayIcon::RecordSize returns NOTIFYICONDATAW_V1_SIZE for shell major versions below 5 and NOTIFYICONDATAW_V2_SIZE otherwise. The test checks that mapping and then pins the literal byte counts, 152 and 936. The literals are there so that swapping in the ANSI sizes (88 and 488) would be caught, because those would truncate the tooltip. But the structure holds pointer-sized members, so a 64-bit build lays it out larger and the literals no longer match. The mapping checks themselves are portable and can stay as they are.

I don't want to drop the literal checks. Comparing only against the SDK macros would no longer catch an ANSI mix-up, because the macros and RecordSize would then agree with each other by construction. So I keep literals and pick them with _WIN64. Each 64-bit expectation is written as the 32-bit base plus 16 bytes, and a comment credits the growth to three pointer-sized fields. I should confirm 168 and 952 against a 64-bit build before settling on them. The comment about 88 and 488 should also say that those ANSI figures are for a 32-bit program.